Errors from the object store are currently only usable as text. A caller who wants to tell "the object is missing" from "the path was refused", "permission denied", "already exists" or "this is worth retrying" has to parse messages, which breaks whenever wording changes. Every store error should carry a machine-readable category alongside its unchanged human-readable message. I/O errors should be classified from their underlying OS error code. Network errors should also keep their HTTP status when there is one. This lets retry logic and callers branch reliably, and it must not change any existing message text.

Today the store error type is built through named constructors: not_found, invalid_path, invalid_range, io with an operation, a path and a std::error_code, and injected. There is also a network form. Callers mostly see it through to_string() and a couple of boolean helpers such as is_not_found() and is_retryable(). Those helpers probably inspect the constructor-specific state or the message, so there is no single category a caller can switch on. I want an explicit ErrorKind on every error. Each constructor should set it at creation, and the helpers should become plain comparisons against that kind, so they can never disagree with it.

Mapping the kinds: not_found gives NotFound, while invalid_path and invalid_range both give Invalid. For io, I classify from the error_code: permission_denied maps to PermissionDenied, file_exists to AlreadyExists, timed_out to Retryable, and anything else, such as io_error, falls back to Other. Injected faults are Other. The network constructor takes the kind explicitly, because only the HTTP layer knows whether a given status is retryable. It also records an optional http_status, which stays empty for every non-network error. I prefer deriving the kind inside each constructor over having callers pass it. That way the existing call sites keep compiling and cannot mislabel errors. The message formats, such as "object not found: a/b" and "I/O error (open /x): Permission denied", must stay byte-for-byte the same.

The test should build one error of each shape and check four things: error_kind(), the exact to_string() text, and that is_not_found and is_retryable agree with the kind. It should also check http_status() on a network error against one that has none. Finally, it should go through a real InMemory store to confirm the kinds survive the actual code paths: a missing get should give NotFound, and a put to an empty ObjectPath should give Invalid. Other store backends and the retry logic probably still need a look so they switch on the new kind rather than on text.